Right now only files with a .mov extension get the movie view: a "QuickTime Movie" caption, the parsed movie rows and any embedded JPEG thumbnail. MP4-family files whose box structure marks them as movies fall through to other handling and get none of this. Neither kind of movie shows where it was recorded, even when the file stores a location. I want MP4 movies handled like .mov files under an "MP4 Movie" caption. When a movie carries a recording location, it should appear as a GPS section that looks and behaves like a photo's GPS information, map fields included.

Dispatch already handles box-based files by their detected kind: HEIF and CR3 go to their own views. For movies it only checks ext_ == ".mov", even though box_kind_ can be BoxFileKind::kMovie. So I widen that branch to box_kind_ == BoxFileKind::kMovie or the .mov extension. I keep the extension test because a .mov may not be detected as kMovie, and I probably shouldn't rely on that. The caption depends on the extension: ".mov" keeps "QuickTime Movie", and anything else reaching the branch gets "MP4 Movie". ReadMovie, the key rows and the thumbnail display stay as they are.

For location, movies store an ISO 6709 string, not a GPS IFD. I don't want a second GPS layout. I plan a reader in the movie-details container, ReadMovieDetails, that returns the string, plus ReadIso6709Gps, which converts it into r2_ as GPS-style items. The existing GPS display path can then show it unchanged. ShowMovieLocation adds the "GPS情報" caption only if the string is non-empty and parses. It then mirrors ShowGps: AddStyledRows with GpsStyle, marks when a tag-2 (latitude) row exists, and calls SetMapFields only in that case. The tag numbering in ReadIso6709Gps has to match the GPS IFD for that check to work. I run it after the thumbnail so the GPS section comes last, as it does for photos.

Edge cases: an empty or malformed location string, or one holding only latitude or longitude. Files with no movie-details box must still render the basic rows. Tests should cover an MP4 with a location (caption, GPS rows, map fields set), a .mov without one (no GPS section), and a bad ISO 6709 string (section skipped).